Several headers and sources do not match the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit. Reformat them the way the formatter would, with no change in behaviour, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In this header the trailing comment on LanEntry::Name has extra spaces before it. Those spaces line it up with the comments of the neighbouring fields, but the formatter wants the normal two spaces there. In TFormPassword the accessors for Button3 and Button4 carry comments that should be aligned to the same column as the comment on EditIP, which is the next line. These are whitespace-only edits. Nothing about the struct layout, the defaults (Role = 1, Port = 0) or the accessor bodies changes.

The same pass touches other files: the LAN login tests, the history record struct, the main menu layout code and the web-address helper. In those, long lines get wrapped and a short function body is collapsed onto one line. I'm running the formatter rather than hand-editing so the result is exactly what a formatting check expects. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and a formatter dry run on these files should report nothing left to fix.